A POST that reaches the server but gets no reply, because the connection drops before the answer, can end up sent more than once. For a save request that means the server stores a second copy, for example a second group. This risk is greatest when the connection had already carried an answered request and was kept alive. One call to post must produce exactly one request on the wire. When the reply is lost, the caller should get a single, ordinary failure and no silent second attempt.

HttpMgr::post hands the request to the network layer and reports back through the holder's start, finish, failure and error signals. The likely cause of the duplicate is the network stack itself. When a kept-alive connection closes before any reply arrives, it probably treats the request as never delivered and quietly resends it on a new connection, and it does not care that the method is POST. Our code then sees only the outcome of the second attempt, and the server has two copies. A fresh connection probably does not trigger the resend, but I want both cases covered so a fix cannot rely on the distinction.

I could turn off keep-alive altogether, but that costs a new connection for every call just to dodge the retry. I would rather stop the resend for each request in HttpMgr, and then check whether other callers of the network layer need the same treatment. The failure the caller sees must stay what a dropped connection gives now. In the test I expect the log to read start, finish, failure:-2, then an empty error text.

The new test uses a handler that closes the connection without answering. In the kept-alive row it first answers one request normally so that the second one reuses the same connection. Comparing connectionId confirms that reuse really happened; otherwise the row would prove nothing. The test waits briefly after finish to catch a late resend. It then pins the request count, and checks that the last body is data=2. I also add a request-count check to replyOrders: one request per send, or none in the case where kind is 2.